The studio's File menu offers only New, Open and Save, so a project cannot be saved under another name or closed without quitting. When a save fails, the message gives no reason. Control kinds that cannot be placed yet look the same as working ones. A Help document with no address set points only at a settings key. The left and attributes docks open too narrow, so tab titles are cut short. We want Save As and Close with the usual shortcuts, errors that give their cause, and panes wide enough to read.

The main window today registers CmdNew, CmdOpen, CmdSave and CmdExit and nothing in between. Users must keep one file name for a project and cannot drop back to an empty window. I plan to add CmdSaveAs and CmdClose on QKeySequence::SaveAs and QKeySequence::Close. Both go in the File menu after Save, and updateActions enables them only while m_doc.projectOpen holds. saveProjectAs asks m_uiServices->saveFile for a path, starting from projectFilePath and filtered to "TAVO Files(*.nx)". It clears the selection and hands the copying to a tavo::saveProjectAs helper in project/saveas.h, because moving a project's folders is document work, not window work. On success the new path goes into RecentFiles and the title and recent menu are refreshed. closeProject runs maybeSave first, then detaches the canvas, shows the global settings, clears the document and calls projectChanged. That way Close follows the same state path as opening a project.

The dialog title comes from the same localized string as the menu entry. A small titleOf helper drops the accelerator decoration: "(&A)", a bare "&", a trailing "..." and any shortcut text after a tab. This keeps the two from drifting apart. Both save paths now append saved.error to the SaveFailed message, so the user sees the cause and not just "failed". The existing failed-save test has to change from exact equality to a startsWith check plus a check that the OS error text is in the message.

For kinds without a factory, the action already carries that fact in setData. I will also give it a tool tip built from the KindNotBuiltYet string and copy the tool tip into the status tip. Menus do not show tool tips by default, so the touch and variable menus need setToolTipsVisible. The kind icons will come from icons::forKind(kind.keyword), which lets the initials-based kindLabel helper go. For the help documents, the empty-address message will name the document, the settings file in native separators, the section and the key, so a user knows which file to edit.

Dock widths are fixed at 240 and 340 today, which cuts off the tab titles. The left width will be the larger of 240 and the summed horizontalAdvance of each left pane's title plus padding. The attributes width will be the larger of 340 and the grid's sizeHint plus a margin, once showGlobalSettings has filled the grid. QMainWindow creates the dock tab bars lazily, so I cannot style them at build time. Overriding event() to catch ChildPolished for a QTabBar child lets me turn off eliding and turn on scroll buttons whenever a bar appears.

There are some wiring cleanups. The icon generator lambda becomes a named slot, iconLibrariesChanged, so Qt::UniqueConnection actually prevents duplicate connections; with a fresh lambda each time it cannot. The document's modifiedChanged signal will drive updateTitle, and librariesChanged will refresh the font, icon and audio panes. The attributes pane's librariesEdited signal is forwarded to the document. Generation with errorCode zero that still did not succeed now reports that generation worked but the project was not saved, instead of the misleading "error 00".

Tests should cover several things. Save As should write to the new path, update recent files and keep the project open. Close should prompt through maybeSave and leave the actions disabled. Unbuilt kinds should carry a tool tip. Tab bars should end up with ElideNone. The picture-pane test should count pages relative to the example project, not hard-code four.